The fuzz target for the training transform's bilinear box resize only compares three fixed instruction choices: scalar, SSE2 and "best". Those choices go away once the resize passes are compiled once per instruction set and dispatched at run time. The fuzzer should instead check that every compiled instruction set gives byte-identical output, so that divergence in any target is caught.

Today the fuzzer loops over Instructions::scalar, sse2 and best and passes each to bilinear_box_resize as the final argument. The first result becomes the reference, and any later output that differs aborts. The resize implementation is moving to Highway's foreach_target, where the vector passes are written once and compiled per target. That means the Instructions parameter no longer exists and the call takes just the input view, box, output view and mirror flag. Which code runs now depends on the selected target, so the fuzzer has to step through the targets itself and not pass a choice in. The shared helper for_each_target in core/simd/targets.hpp calls a lambda once per compiled target, which is what I use.

I wrap the body in that lambda, ignore the target argument, and keep the first-result-versus-rest comparison unchanged. I also keep the 0x5a prefill of the output, so bytes that are never written hold 0x5a in every run. The header comment changes to say "every compiled instruction set" and points at targets.hpp. The flat-image check and the crop-box check stay as they are. The unit test in the other file gets the same restructuring, and it names the target on failure. The fuzzer can't report the target because it just aborts. Presumably the plain fallback is among the compiled targets, so scalar output is still part of the comparison.